On Windows, replay analysis fails for files whose paths contain non-ASCII characters, even though the path is valid UTF-8. The replay reader also keeps its own per-platform file handling, which repeats work done elsewhere. Replays at any valid path should open on every platform. Missing files and files that exist but cannot be opened should still be told apart. The reader should stop carrying platform-specific code.

Today the replay byte stream holds a platform-dependent handle. On Windows it is a std::FILE*, and refill() does fseek then fread. Elsewhere it is a raw descriptor read with pread. AnalyseReplayAtNativePath opens the file itself on Windows with _stat64 and narrow std::fopen. Those calls read the string in the ANSI code page rather than UTF-8, which is probably why non-ASCII paths fail there. I'll have the stream take a reference to the new shared read-only file and keep a pointer to it. refill() then becomes a single readAt(fileOffset_, buffer_, sizeof buffer_) call, and the got <= 0 check stays. The caller opens the file and maps Missing to kErrNoFile/136 and CannotOpen to kErrCannotOpen/144, as before. This is better than patching the Windows branch with _wfopen, because the atomic-replace writer is moving to the same layer. All UTF-8-to-wide conversion then lives in one place.

The stream now keeps only a pointer, so the file object must outlive it. In AnalyseReplayAtNativePath it is a local declared first, which is fine, but a temporary passed to the constructor would dangle. The old code reported non-regular paths such as directories as no-file, so I need to check that the open classifies them as Missing. Tests should cover a non-ASCII path on Windows, a nonexistent path, a directory, an unreadable file, and a replay longer than the buffer so refill runs more than once.